An MP3 or FLAC file that starts with an ID3v2.4 tag carrying a footer fails to open or decodes wrongly, although the same stream without the tag reads fine. Such tags are common from taggers that write version 2.4, so real files are turned away. The decoder should read a stream with an ID3v2 tag, footer or not, exactly as it reads the untagged stream, whether the tag sits before the audio or after it. The spectrum it gives for the tagged file should match the untagged one.

Today the decoder hands libsndfile the whole input through the `length`, `seek` and `read` callbacks in `TState`. Positions there are file positions: `read` reads `Input.ReadAt(s->Pos, ...)`, and `length` and the `SEEK_END` base are both `Input.Length()`. The constructor already knows where the stream begins after sniffing. That is `start`, which is probably the offset just past a leading ID3v2 tag. It uses this only to place the four-byte `Overlay` that rewrites the byte count in an MPEG Xing/Info header. So libsndfile still meets the ID3v2 tag at offset 0 and has to step over it alone.

That is the fault. libsndfile skips an ID3v2 tag by the size in its header. An ID3v2.4 tag with the footer flag has ten more bytes after that size, the "3DI" footer, and libsndfile does not know to skip them. It lands on the footer instead of a frame sync or "fLaC", and the stream is not found. I could overlay the tag's size field so it covers the footer, since the `Overlay` mechanism invites that. But the overlay has room for one four-byte patch, which the Xing size already uses. The size is also syncsafe and could overflow its encoding. The simpler path is to not show libsndfile the tag at all.

So I add a `Skip` count to `TState`: the bytes before the stream that libsndfile never sees. The callbacks work in shifted positions. A new `streamLength()` gives `Input.Length() - Skip`, clamped at 0 so a short input cannot go negative. `length`, the `SEEK_END` base and the end check in `read` use it. `read` reads from `Skip + Pos`. I set `Skip = start` only for `TKind::Flac` and `TKind::Mpeg`. Those are the kinds where a leading ID3v2 tag is expected, and I don't want to change how WAV, AIFF or Ogg inputs are presented.

The overlay has to move with this. `OverlayAt` is compared against `Pos` inside `read`, so it must be in libsndfile's positions now. It becomes `start - S->Skip + tagAt + 8 + ...`, which equals the old value when `Skip` is 0. The size written into the overlay stays `Input.Length() - start`, the stream's own byte count, which is still right. One side effect is that libsndfile no longer sees the tag's metadata. That seems fine, though it is worth checking that nothing reads tags back through libsndfile. A trailing tag falls at the stream's end, not its start. Whether it is handled I still need to confirm, so the test covers it too.

The test builds a small ID3v2.4 tag with a footer: a TIT2 frame, syncsafe sizes, and version bytes 4, 0 and the footer flag. It puts the tag before and after `lame.mp3` and `flac16.flac`, then runs `spectrum` at a fixed offset and size. Each tagged file must exit 0 and give output identical to the untagged file. Matching output proves the stream was not shifted and that the Xing byte count still lines up.